The test helpers that build the machine programs are hard to review. The prologue and epilogue are bare hex strings, with part of the epilogue written as an escaped string literal, and nothing says which instruction each byte sequence is. The operand constants give no hint of why those values were picked. Reviewers cannot check what the harness sets up or writes out without working through the opcode table by hand. The reference machine can also be built implicitly from a byte array. The code should become readable and harder to misuse, with the bytes the programs contain staying exactly as they are.

At present `prologue()` returns a single hex string. The comment above it only says it sets every register, some of M and H, and two R registers from the input. `epilogue()` puts its first bytes together from three pieces: a hex string, a string literal of escapes, and another hex string. It then appends `kWord` after A, B, C and D, loops over the `kCells` memory cells, and writes the R registers named by `kFirstOperand` and `kSecondOperand` before the final halt byte. Someone reading this has to decode every opcode to confirm that the harness really does what its comments claim. The mixed representation makes that harder still.

I want to annotate rather than rewrite. I am adding a mnemonic comment for the prologue, for `kWord`, for the epilogue's opening, for each loop body and for the halt. I am also stating which R registers the prologue fills, so it is clear they match the two operands. The three-piece concatenation becomes one hex string with the same bytes in the same order. I am not bringing in a small assembler or named opcode constants, even though the byte-pushing loops hint at that. A helper like that would be new code that can itself be wrong, inside a test that exists to check a machine. Comments leave the bytes exactly as they are. I also add a note on why the operands are 0xB5 and 0x03. The large one probably gives a shift of 21 when masked, and the small one is a plain index.

I am also making `TReferenceMachine`'s constructor explicit, so a `QByteArray` can no longer turn into a machine by accident. Its call sites still need a look to confirm they construct it directly. The main thing a test has to pin down is that the generated programs are byte-for-byte the same. The merged hex in the epilogue must equal the old concatenation, and the existing comparisons against the reference machine should pass unchanged.